Two test files each carry their own copy of the fixture path helper, and the copies disagree. This file's copy resolves the path to a full one; the other's leaves a "..\" in it. The tests should share one helper so every fixture path is built the same way.

This file's FixturePath takes the test executable's path from GetModuleFileNameA and cuts it back to the folder. It appends "..\fixtures\" and the name, then runs the result through GetFullPathNameA. It keeps the relative form only when that call returns zero or a length of MAX_PATH or more. The other file's FixturePath stops after the append, so its paths keep the "..". This file works with a ProgId, a CLSID and a TypeLib key, so it probably compares against paths stored in the registry. There a raw "..\" form would not match a resolved path, which is likely why this copy resolves its paths.

I'll declare one FixturePath in the corvane namespace, in the shared test header next to Win32Platform, and define it once with the resolving behaviour and the same fallback. The other file switches to a using declaration. Here I delete the local copy. I still need to check that this file includes that header and that an unqualified call to FixturePath finds the corvane one. The existing tests that load fixtures cover it, and it is worth confirming that a returned path contains no "..\" part.